OSC input is arriving, and a node that reads a broken OSC datagram needs to count and log the drop the same way it does for Art-Net faults. Today the drop reasons cover only Art-Net cases, so nobody can tell why an OSC packet was discarded. The wanted outcome is a distinct, readable reason for each kind of OSC fault.

Today DropReason lists only Art-Net faults such as NotListening, UniverseNotListened and PollLimited. DROP_REASONS is computed from PollLimited as the last entry, which probably sizes the per-reason counters. The header comment says "Both nodes", and that stops being true once a third kind of node, the OSC receiver, reads datagrams. I plan one reason per distinct fault rather than a single "OSC malformed" bucket, so the debug log on pultora.net says what went wrong. The faults are a string, argument or bundle element that runs past its end. They also cover bad padding or leftover bytes, an unknown type tag or a tag string without ',', an address that starts neither with '/' nor as a bundle, an oversized packet, and bundles nested too deep.

DROP_REASONS has to move to the new last entry, OscTooDeep, or the counters fall short. dropReasonName also needs a case for each new value, so none of them falls through to "unknown reason". The limits are referred to as oscpacket::MAX_RECEIVE and MAX_BUNDLE_DEPTH, and the parser that reports these reasons still needs a look. A test should check that every reason below DROP_REASONS has a name other than "unknown reason". It should also feed one bad packet of each kind and check that the matching counter rises.